The stamp-detail texts (serial number, nonce, time, quality, clock name, the MTR and TAC values, the check messages) are public string members of the document, and every caller reaches into them directly. The stamp page keeps its own hand-written list of the same ids in a fixed order. Each new or renamed field therefore means editing several places that can drift apart. I want one authoritative list of detail fields that the document owns, and every reader, including the details tests, to get a field's text only by its published id. The texts and their order on the page must not change.

Right now the details tests call `Show(spec)` or `doc->ShowEntry(0)` and then compare members such as `d.m_strSerialNumber`, `doc->m_hash_verif_msg` or `d.m_tac_strHolderThumbprint` against expected strings. Only two fields, `m_file_name` and `m_doc_name`, are already read through `GetFieldValue`. On the page side, `StampPageFills` walks two constexpr arrays, `kStampGeneralIds` and `kStampDetailIds`. It writes the four general ids, adds the red background for `m_hash_verif_msg` when the source doesn't match, and then writes the 23 detail ids. So the field names exist in at least three places: the document's members, those arrays, and probably whatever maps names to members inside `GetFieldValue`.

I'm moving the detail texts behind a single table that the document owns. Each entry gets a name and a page section, and the page fill walks that table in the document's order instead of keeping its own arrays. Once that happens the individual members shouldn't be public. If they stay reachable, the tests keep pinning an internal layout I want to be free to change. I could keep the members and add a getter per field, but that just moves the duplication somewhere else. Reading by the published id is the same way the page fill and any other consumer see the data, so the tests end up checking what actually gets published.

In this test file, every direct member read becomes `GetFieldValue("<id>")` with the same id string the page uses. The expected values stay exactly as they are: "Kvalifikované časové razítko je v pořádku", "258 (01 02)", "2010/02/15  09:30:12.5", the "No TimeAttributeCert found" defaults, the TAC units "1.5 ms" and "0.25 ms", the sigstore serial, and the rest. That makes the conversion a pure refactoring check. Some assertions call `.empty()`, `.size()` or `.rfind(...)` on the result, so `GetFieldValue` has to keep returning a string by value, or at least something that supports those calls. I still need to confirm that it resolves every id used here, including `m_verif_msg`, the `m_mtr_*` ids and all the `m_tac_*` ids, and not just the file-name pair. An unknown id would probably come back empty and quietly pass the assertions that expect "".

The edge cases stay covered as before. A garbage stamp leaves only the defaults and the reader's message, checked with a prefix match on the TTI error. An entry without a stamp path keeps the title "before" and shows only the defaults and the source file's name. An unknown hash algorithm still fills the details while reporting "neplatná data" and the unsupported-algorithm message. The thumbprint length check, 32 × 3 − 1, still runs on the returned string.

Besides this file, `Pages` drops its arrays and takes the table from the document. It writes the stamp file and source file fields, then the general-section texts, then the mismatch colour, then the remaining texts. The page-fill test gets rewritten to go through every fill, compare its value with `GetFieldValue(fill.id)`, and assert the full id sequence as one string. The count of 28 fills stays. The document header and source file will need their members made private and the table exposed. Any other code that reads those members directly still needs a look.

The tests should pin down two things: that each published id returns the same text the old member held, and, in the fill test, that the page order is exactly the one the arrays used to give. That order check is what catches a table entry that is missing or out of place.